Starting a constructor run currently accepts a graph even when it was built for a different zone length than the one set in the main window. Trains then run beyond the ends of the graph's chains. The run should be refused with a warning that names both lengths.

Today StartConstructorRun refuses on a wrong chart choice or when the template has no circles, then goes on to numbering and solving. It never compares the length the chains were built with against the zone length in st.Params.ZoneLength. Chains take their length from ZoneLength when they are added, so changing the zone afterwards leaves the graph stale. I'll check that right after the circle-count check. Every chain of a graph probably shares one length, so I read it from Circles[0]->Length. Then I parse the zone with TryStrToFloat. A parse failure or a mismatch beyond 1e-9 returns Refused, with a warning that gives FloatToStr(length) and the zone text as the user typed it.

I could rebuild the chains at the new length, but connection places were chosen for the old length, so refusing is the honest choice. This needs cmath and params/conv.h. The existing test should set ZoneLength to 25 on a 20 km graph and expect exactly "Этот Граф создан для длины 20 км, а длина зоны 25 км". It should also check that no Graph\dp.gmt is written.